The equations behind a result can't be seen as a table yet. A student who wants to know why x(11)4 moved after a shock has no page that lists the equations of that variable solved for it. Each equation should show its title, then its parts, largest first, with the coefficient, the variable's value, the product and the coefficient written in flows. A residual and a sum should follow, and the sum should match the Results page. The table needs to print, save and copy like the other pages. It also needs a coefficients-only mode for before any solution exists.

The page-table module already builds the Results, decomposition and convergence tables as a TPageTable: a cell-text rule, a role rule, fixed rows and columns, and a print title. Printing, saving and copying all work from that one structure. The grid picks a style per TCellRole, and there are four roles today: Number, Name, Title and Entry. The view keeps them in a fixed array of four styles. The model side can already produce each equation of a variable as a TVariableEquation, holding its terms by coefficient set and, per set, the equation solved for the variable. Nothing turns that into a table.

I'll add EquationsTable to the same module, taking a small TEquationsView: a title, the variable solved for (0 meaning one equation as it stands), the coefficient set, whether values exist, and the equations. I could write a dedicated widget that draws equations directly. That would duplicate print, save and copy and would drift from the other pages, so a TPageTable it is.

The window still has to know what a row means so a click on a term can open that variable's equations. For that the function also returns a parallel vector of TEquationsRow, where grid row r is Rows[r - 1]. Each entry is a kind (heading, term, residual, sum, note), an equation number and a variable. Term names need to look followable and equation headings need to stand apart. I'll add Link and Section roles and expose CellRoleCount, so the view's style array is sized by the enum rather than by a literal 4 that would silently overflow.

There are several edge cases. Without values, the Value and Product cells go blank and there are no residual or sum rows, only headings, terms and notes. If the variable's coefficient is zero in the chosen set, the equation can't be solved for it, so a note row replaces its parts. When the view holds a single unsolved equation, its terms are listed by size with their raw coefficients. Empty cells become a single space so every saved row keeps all five columns; the saver probably trims trailing empties otherwise, which is worth a look. Headings and the note are translatable through QCoreApplication::translate under a kv::EquationsTable context.

The test should use a real case so the numbers mean something. Shock t2 by -10, solve with method A and explain x(11)4. Then pin down the following:
- the header row;
- the equation 5 section heading with its title;
- p*(11) as the largest part, at -2.0000, -3.833, 7.666 and -1 / r1;
- f(11)4 at zero;
- a zero residual;
- the sum cell equal to ResultsCellText for the same variable, since agreement with the Results page is the point;
- the row kinds, the roles of a section, link, name and number cell, exactly three headings (equations 5, 29 and 35), and five cells in every saved row;
- with HasValues off, a blank value cell and only heading and term rows.

The flows column depends on the formula text helpers, so I want their output fixed as well. PlainSymbol should drop sub tags and decode known entities while leaving unknown ones alone. CoefficientFormulaText should enclose divisions inside products and give an empty string for a variable an equation doesn't hold. SolvedCoefficientText should cover coefficients of 1, -1, a quantity and a signed fraction. SolvedEquationText should be checked on two equations and LinearEquationText on one, and QuantitiesOf(5) should yield r1 with its formula read back.